The library generator and its shipped-library tests each keep their own copy of the interface language list and their own rule for picking a code page, which is hardcoded as Windows-1251 for RUS and Windows-1252 for everything else. They should use the program's own language list and code-page rule. Otherwise a new or reordered language, or a different code page, silently drifts out of step with the application.

Right now the generator holds a private kLanguages array of "ENU", "DEU", "FRA", "ITA" and "RUS", with kLanguageCount fixed at 5. LanguageFile uses it to build names like "Default.DEU.int", and UseCodePageOf compares the code against "RUS" to choose Windows1251 or Windows1252. The test file duplicates that same array and the same comparison inside TCodePageOf. The program already keeps the languages in uikit/lrf.h as kLanguageCodes, English first, along with LanguageCodePage for the code-page mapping. I'll include that header in both places and drop the local copies. kLanguageCount becomes std::size(kLanguageCodes) cast to int, so the count can't disagree with the table. I'll also reword the comment to say that the sources' columns follow the program's order.

One thing needs care. Index 0 must still be English, because LanguageFile treats language 0 as the file with no code in its name. I should confirm that kLanguageCodes really starts with "ENU" and holds the same codes in the same column order that the sources use. If it doesn't, the generated files would come out mislabelled. The existing tests cover this: regenerated output must match the shipped libraries, and every language's library must load without a message under its code page. Iterating kLanguageCodes in that loop ties the check to the program's list.